Aborting the minimum cost matching from the progress window takes far too long on large cost matrices. Several full passes over the n×n matrix ignore the window: the range check, the row reduction, the greedy starring, the transposes, the search for an augmenting zero, and the final write-back of the reduced matrix. With thousands of rows, the user waits through every pass before the abort takes effect. An abort should act within each of these passes, and nothing should be updated after the check that sees it. The caller should also learn whether the assignment it gets back was cut short.

Today `MunkresAssignment` checks every cost against `MaxAssignmentCost(n)` before it allocates anything. It then calls `Hungarian::Run(progress, &aborted)`, which runs `ReduceRows`, `StarGreedily` and `Transpose` as plain void passes, and only afterwards enters the phase loop. Each phase calls `FindAugmentingPrime`, which offers columns and adjusts without ever looking at the window. At the end `StoreReducedMatrix` transposes back and adds `rowAdd_`/`colAdd_` to every element. Only `Run` knows whether the user aborted, and `MunkresAssignment` keeps that in a local variable, so the caller cannot tell a finished assignment from a partial one.

The cause is the granularity of the checks. Every pass above is O(n²) or worse, and none of them asks the window anything. I don't want a `ShowProgress` call per row, because how often the window gets asked would then depend on n. So I'll add a small `AbortPoll` that holds the progress pointer and a percent. Each pass reports roughly how many elements it just touched to `Aborted(units)`. Once the total reaches `kAbortPollWork`, it resets the count and calls `ShowProgress(progress_, "", 1, percent_, 0)`. An abort sticks: every later `Aborted` returns true without touching the window again, and without a window it never fires. A single poll is shared from the range check through the write-back, so work carries over from one pass to the next.

The units should match the work done. `ReduceRows` and the range check count n per row. `Transpose` counts n−i, since row i swaps only above the diagonal. `StarGreedily` counts j+1, the columns actually scanned. In `FindAugmentingPrime`, each `OfferColumn` counts n, and an `Adjust` counts n plus the uncovered count. That function has three outcomes now: found, aborted, or out of range. A plain bool would merge an abort into the range failure, so I'll use a small enum. An abort there returns before `Augment`, so the stars stay consistent. Inside `Run`, the loop calls `poll.SetPercent(percent)` so the polls report the phase progress. After `Run`, the percent goes to 100 for the write-back.

`MunkresAssignment` gets an optional `bool* aborted`, backed by a local when it is null. The range check moves after the allocation so that it can poll as well. Because `marks` already exists by then, an out-of-range value now has to `Reset` it. An abort during the range check returns the allocated, all-zero marks with `*aborted` set, which means no assignment at all. `StoreReducedMatrix` runs only when nothing was aborted, and it can itself report an abort. The closing mode-2 update happens only when the run finished. One thing to check: after an abort in the early passes, the costs may be partly reduced or transposed. Callers that read the costs after an abort still need a look.

Other code has to follow. The header needs `AbortPoll` and the new signature. Callers such as the cost matrix builder for global matching probably want to share the same polling, pass the window through, and map an abort to their own error code. Existing call sites that pass two arguments still compile if the new parameter defaults to null, but I still need to look at them.

A test should use a 2048×2048 matrix of equal costs, so that the starring assigns every row and no augmentation updates the window. It should check that the result is the diagonal, that the run counts at least four times n²/`kAbortPollWork` mode-1 updates, and that the last update is mode 2. Then it should abort at update k for a few small k. For each k it should check exactly k mode-1 updates, the last update mode 1, the frame cleared, no windows left open, and valid marks. At k=1, no row should be assigned.